The world loads its terrain and runs its objects, but its render call draws nothing. A level shows only the cleared background: no ground tiles, embedded mesh, edge fences, mirror walls or marks on the ground. Pausing the game also leaves the menus and the music track unaware. The per-frame world update does not advance the sim stats, score board, music or on-screen text. The world should draw itself and everything in it, pass pause changes on, and drive those per-frame systems, so a level looks and behaves like a running game. Loading without a graphics device must still work for queries and tests.

Today CWorld::Init_Managers only sets m_Managers_Ready, and CWorld::Render casts its arguments to void. Load_Terrain reads the height field and tile bytes, but nothing turns them into GPU objects. Set_Game_Paused flips g_Game_Paused and nothing else. Update runs the three object lists and ignores unpaused_delta. The frame-loop test depends on this emptiness: it reads the corner pixel and expects the clear colour "because the least world draws nothing". I am adding drawing now, and the header's Render comment points to a separate CWorld_Render.cpp for the layered drawing. This file has to provide the resources that code needs and the hooks around it.

The resources go into a Load_Drawing step that runs after Read_Terrain inside Load_Terrain. For each tile's bytes I create a CGridMesh with kTile_Content and the tile grid size, then fill it through a memory stream. The embedded object becomes a CRigidMesh loaded from the bytes after its header and type word (kRenderable_Body_Offset). The six render styles are fetched by id in the same order as the slot enum, along with four textures: the three from the description plus the fence detail texture. Each failure goes through Show_Message and returns false. Load_Terrain then calls Free_Terrain, and since Free_Terrain now starts with Free_Drawing, a half-built set of meshes, styles and textures is released in one place. If there is no render device, Load_Drawing returns true straight away, so the headless tests and terrain queries keep working. I put the device check inside the drawing step instead of skipping Load_Terrain, because collision needs the height data either way.

The texture scale per style comes from the description's texture_scales and the terrain size. I write it into each pass's stage transform, and stage 1 as well for the fence flash. The alternative is to scale the UVs in the vertex data, but the tile bytes are copied raw into the grid meshes and I don't want to rewrite them.

Init resets the flash state, sets the lights, and after a successful load builds the walls when kWorld_Mirror_Walls is set. Build_Reflections leaves this file; its work probably moves next to the render code. Init_Managers now refuses to run without a device. It starts g_World_Decal_Mgr, and if that fails it calls Term. Term and Reset shut down and clear the decal manager, respectively. Set_Game_Paused tells the menu manager and the music track, but only when each is initialised or running. Update advances g_Sim_Stats, the score board when active, the music, and g_Text_Mgr, which finally uses unpaused_delta. Remove_Dead_Objects reports each removal to the stats.

Terrain decals get a fixed pool of kTerrain_Decal_Slots slots. Build_Terrain_Decal cuts out two triangles per cell under a square, lifts each vertex 5 units, and refuses the request when it would exceed kMax_Decal_Triangles or when no slot is free. The slot number it returns starts at 1. A square that covers no cells returns true without using a slot. Free_Terrain_Decal ignores a slot that is out of range or already free, so the free count cannot drift above the pool size. Load_Terrain marks every slot unused on success.

For the test, the corner pixel may now show terrain. I will aim the camera straight up from the middle of the world, step a frame, and check that the centre pixel matches the clear colour. The test still needs to cover loading without a device, the decal slot accounting, and double frees.